The background worker thread is started with a deliberately small stack. A proxy's auto-config script now runs on that thread, inside WinHTTP's script engine, and we cannot know how much stack that engine needs. The worker should get a stack big enough that script evaluation cannot run out of room.

Right now StartWorker creates the Wake event and then starts WorkerMain through _beginthreadex with a 256 KB stack. The comment justifies the small size by saying the worker's buffers are kept in the exchange, not on the stack. That reasoning only covers our own code. When a proxy auto-config script is in play, WinHTTP evaluates it on this same thread with its own script engine. That engine's stack needs are not documented to us, and a script that nests or recurses could overflow 256 KB.

I'll raise the size to 1024 * 1024, the size Windows gives a thread by default. I could pass 0 to inherit the executable's default, but that would tie the thread to a linker setting. An explicit figure states the intent. I'll keep _beginthreadex over CreateThread because the C runtime is still used on the thread. The failure path that closes Wake is unchanged. I'll rewrite the comment so it explains why the stack is not small. A practical test is fetching through a PAC-configured proxy with a nontrivial script and checking that the worker does not crash.